Loading a long list of pictures, especially colour/opacity pairs, uses more memory than it should, and the worst moment is the end of loading, when the driver already holds every texture. The background preparer keeps its decode buffers and recycled picture buffers alive until it is told to stop, and each pair is decoded into an extra full-size copy first. The peak should drop without changing what textures come out.

Today `PicturePrefetch::work` keeps `colourScratch` and `alphaScratch` for its whole life and releases them only after `stopping`. Once every job is started, it just sleeps on `changed`. `preparePair` decodes the colour file as RGB into `colourScratch` and then builds the RGBA `picture.pixels` from it, so a pair needs a full extra copy of the colour data. `take` always pushes the uploaded picture back onto `spare`, even when no job is left to use it. All of this is still held at the end of loading, exactly when the driver holds every texture. That end point is the peak, so I can't fix it by trimming buffers somewhere in the middle of loading.

I'll have `decodeJpeg` and `decodeForTexture` take a component count. With 4, libjpeg writes `JCS_EXT_RGBA` straight into the picture's own buffer through a `DecodeBuffer` that wraps `pixels` and `capacity`. I write the buffer back even on failure so that a buffer that grew is not lost. The opacity step then fills the fourth byte. This removes `colourScratch` from the signature and the header. The rest of `preparePair`, including the case where one file is its own opacity, must now read a stride of 4. The worker leaves its loop once `nextToStart >= jobs.size()` and frees `alphaScratch`. When nothing is left to start, `take` releases the picture instead of recycling it. I still need to check that the destructor's stop and join work with a thread that has already finished, and that any pictures left in `spare` are freed. Tests should pin down byte-identical textures for pairs and for self-opacity files, rejection of pairs whose sizes differ, and the worker exiting after the last job.